The Qt message boxes and dialogs in this report benchmark should work just as they do in the program. Today Ui::current() falls back to the Qt one whether or not a Qt application is running. The goal is a program without windows that can still show messages on standard error, while any program that runs a Qt application keeps getting the Qt UI automatically. The benchmark should run the way the program does.

Right now this report benchmark sets the QT_QPA_PLATFORM environment variable to offscreen unless it is already set, builds a plain QApplication, and relies on Ui::current() falling back to the Qt UI. I'm changing that fallback into a default that someone has to install. Without one, a message goes to standard error and gets its default button, a file dialog is cancelled, and the beep and the busy pointer do nothing. The q47::ui::Application constructor installs QtUi through Ui::setDefault. I could call setDefault by hand in every main, but that repeats one line in every main and is easy to forget. Constructing the Application class instead keeps it in one place.

So I swap QApplication for q47::ui::Application here and in the other benchmarks, and include its header. This file probably no longer needs QApplication directly. The tests should check two things. Under an Application the current UI is a QtUi, and it comes back after a ScopedUi ends. With no default, messages are written to standard error and answered with their default buttons, and restoring the previous default works.